The world time zone map window does not close when Escape is pressed, though the Observing Session calculator does. Pressing Escape should close the map like the other small tool windows, so keyboard users get the same behaviour everywhere without hunting for the close control.

Right now MapWindow builds its WindowStyle from three bare booleans followed by DeleteOnClose and CentreScreen. I can't tell which flag is which without opening the struct. The only Escape handling I know of is the keyPressEvent that SessionWindow carries for itself. I want ToolWindow to own the behaviour behind a closesOnEscape field, so each window opts in through its style instead of copying a handler. SessionWindow, CalendarWindow, TargetsWindow and TimeScalesWindow get the same opt-in.

While I'm here, I'm moving the map to designated initializers: minimizeButton, lifetime, placement and closesOnEscape. For that I have to check the declaration order and the defaults, so the rewrite keeps exactly the flags the positional form set and the map still minimizes, is deleted on close and opens centred. The old SessionWindow handler closed only on Escape with no modifiers. The shared version should probably match that, which is worth confirming. A test should press a bare Escape on the map and check that it closes and is deleted. It should also check that Escape with a modifier leaves the window open, and that minimizing and centring still work.